Cleaning a folder refuses the root and the home folder, but it still accepts any folder that contains home, such as home's parent. Cleaning one of those would reach into everything the user keeps. Such folders should be refused just like home, and a test should cover this.

Today FolderToClean refuses the root folder and then asks IsHomeFolder, which only checks fs::equivalent between the folder and $HOME. Equivalence catches home itself, spellings like home/../name/, and a symlink to home. It does not catch a folder that is an ancestor of home, so the parent of home passes and gets cleaned. I'm turning the check into HoldsHomeFolder. It resolves $HOME with fs::canonical and uses std::ranges::mismatch to test whether the folder's components are a prefix of the resolved home. That covers home and everything above it. An unset or empty HOME, or a canonical failure, still returns false as before. The prefix test relies on the folder already being resolved, which it probably is at that point, but I should confirm that. The refusal message becomes "it is the home folder or holds it".

In the test, I'm renaming the refusal case and adding home.parent_path() plus a trailing slash to the refused paths. The existing home, dot-dot and symlink spellings still have to be refused under the new comparison.